Text cells from xlsx files keep the spreadsheet's escape sequences (such as `_x000D_`) instead of showing the real characters. This happens when the cell is a formula string result or an inline string. These cells should read the same as the characters the user actually typed.

Today `makeCell` returns `raw.value` unchanged for both `str` and `inlineStr` cells. `inlineText` builds an inline string from its text runs, skipping `rPh` phonetic runs, and returns that text as soon as the closing `is` element arrives. Neither path turns OOXML escapes into characters, so control characters and escaped underscores reach the user in their encoded form. Shared strings are probably decoded elsewhere already, but that still needs a look.

I want each value decoded exactly once, by a shared helper called `decodeEscapes`. For inline strings I decode inside `inlineText` when it returns at the closing `is`. Because that value then reaches `makeCell` already decoded, the `inlineStr` branch must pass it through untouched. For that reason I split the old combined condition, and only the `str` branch decodes in `makeCell`. Decoding twice would be wrong: `_x005F_x0041_` must become the literal `_x0041_`, not `A`. Tests should cover a `str` cell with `_x000D_`, an inline string with an escape, and that double-escaped case, to pin down single decoding.